The app keeps recent logger events, but no page shows them, so a user or maintainer cannot look at them from inside the app. Add a route at "/console" that opens a log console page. At the same time, the home and mentions timeline ids in the branch routes are hand-typed strings. They should come from one shared place, so that the stored timeline keys cannot drift apart.

The route table maps keyed paths such as "/drafts" and "/filter" to page requests. A console page needs the same kind of entry. The request type, the catalog registration that points at console/LogConsolePage.qml and the page object are set up elsewhere. Here I only add a KeyedGoRoute with key "console", path "/console", returning a LogConsoleRequest with no fields. Keeping it a plain top-level route, not a sheet like filterSheetRoute, matches how the other single screens are reached. Since LogConsoleRequest is a variant member, pageNameOf should now yield "LogConsole".

Separately, branchPage builds the Home and Mentions requests with the literal timeline ids "homeTimeline" and "mentions". TimelineCubit's storage key includes the timelineId, so these ids act as persistence keys. Other route builders are moving to the TimelineIds constants, so I switch these two to QLatin1String(TimelineIds::kHome) and TimelineIds::kMentions. That needs the header include. If the constants differ from the old literals, previously stored timelines stop loading, so I should check their values. A test should pin that "/console" resolves to LogConsoleRequest, and that the Home and Mentions branches carry the expected timeline ids.